On a loaded machine the simulated modem answers late: its thread competes on equal terms with the tool under test, so a busy system delays the modem's replies as much as the tool's own work. A real modem has its own processor. Where the system permits it, the simulator's replies should suffer less from load than the tool does. Where it is not permitted, nothing should change and no noise should be printed.

The modem thread already sets its timer slack to 1 via prctl(PR_SET_TIMERSLACK), because the wire is paced by timed waits a character apart and the default slack would make answers late. That handles timer precision but not scheduling. When the machine is busy, the thread waits its turn behind ordinary work like every other thread, so it can still miss the wire timing. I want the thread to ask for a higher priority only for itself. So I call setpriority with PRIO_PROCESS on gettid(), which on Linux changes just this thread, with a new constant kModemNice of -10. I won't use real-time scheduling. That is heavier, and it risks starving the tool the simulator is testing.

Raising priority needs root or CAP_SYS_NICE. Without them the call fails, and I deliberately ignore the result so that unprivileged runs keep normal priority and print nothing. Nice values are probably only a soft preference, so a test can't assert timing from this. A failing CLI test that checks diagnoses should also print result.out, so that a flaky timing failure shows the whole output.